The six world data files (the big map, NPC picture list, enemy, weapon, boss and item data) are named as string literals in many places: the world reload, the validator, the map, item, weapon and NPC loaders, the screen prefetch, the screen counter, and the picture-making tool. Each file is spelled twice, once with backslashes as the game opens it and once with forward slashes as the validator reports it. A rename or typo in any one place makes the loaders and the reports disagree. Every part of the code should take each file's paths from one shared definition.

This file keeps a private DataFile struct with gamePath and name fields and builds six constants from it: mapFile, npcFile, enemyFile, weaponFile, bossFile and itemFile. It also keeps a dataFiles array over all six. reloadWorld walks that array to open each document quietly and report parse problems. It then pairs each file except the boss data with a load step so a failure can be blamed on the right file. startPlaceProblem opens the map file by its gamePath and puts its name into the problem text. Other places hard-code the same paths as bare literals: loadMapScreen, loadItemRecord, loadWeapon, loadNpcPicture, the prefetch, countScreens, and the picture tool's make functions and its newest-input check. The validator keeps its own six slash-form strings.

The trouble is duplication. Each file has a backslash path for the game and a slash path for reporting and existence checks. Nothing ties those two to each other, or ties this file's copy to the loaders' copies. If one side changes, the reload blames a file the loaders no longer read, or the tool checks a path the game never opens.

The struct here already has the right shape, so I'll move it into a shared header, core/data_files.h. It will hold one constant per file plus a list of the world files. I'll give the constants more specific names, mapDataFile, npcPictureFile, enemyDataFile, weaponDataFile, bossDataFile and itemDataFile, because the validator keeps local mapFile-style const char* names. In the validator I'll point those locals at the shared .name fields instead of renaming every use there. I considered deriving one path form from the other at run time; the existing slashed helper shows it can be done. But these are compile-time constants used inside pairs and loops, and keeping both forms as literals in one place is simpler and keeps constexpr. The array becomes worldDataFiles, and reloadWorld iterates it exactly as before.

For edge cases, the order of the shared list matters. reloadWorld reports the first file that fails to parse, so the list should keep the current order: map, NPC, enemy, weapon, boss, item. The steps array in reloadWorld still has no boss entry. Boss data is still parsed in the first loop, but no loader step is tied to it here. I'll leave that as it is, since it's separate from this refactor. The pairs take addresses of the constants, so the header must define them as inline constexpr objects (or otherwise give them one shared definition) to keep the pointers and the array stable. The file's own include of the new header replaces the local block.

Everywhere else, each literal is swapped for the matching field. runXmlLoader and runXmlLoaderQuietly get the gamePath form. dataFileExists and the last_write_time loop in the tool get the name form, which keeps the slash spelling they used before. Each of those files needs the new include. Any other spot still spelling these paths, such as comments naming media\BigMapData.xml, still needs a look.

A test should check that every loader and reload step opens exactly the path in worldDataFiles. It should also check that a broken file is reported under its name with the line and text, and that a broken map file in startPlaceProblem still yields the same "media/BigMapData.xml:line: text" message. A small compile-time check that each name equals its gamePath with backslashes turned into slashes would stop the two forms from drifting apart.